Loading a category's units gives each unit only its stored double factor. Conversions between units therefore carry rounding error, even though the database can now hold an exact factor for each unit. Loading should also pick up each unit's exact factor so conversions can be exact. Older databases that lack that data must still load as before.

Today SelectUnits runs a plain select of DWID, DWMC and JBBZ from DW for the category, ordered by DWID. It fills each UnitRow with the id, the name and the optional double. The new DWJQ table holds the exact factor text in JQBZ, keyed by DWID with a type column LX. I want SelectUnits to fill the row's Exact member from it. I join DWJQ with a left join restricted to LX = 0, so units without an exact row still appear and get an empty JQBZ. Putting the LX condition in the join rather than in the where clause is what keeps those units. An older database copy has no DWJQ table, and the join would fail there. So I ask HasExactFactorTable first and fall back to the old query text when the table is missing. A second lookup per unit would cost more than one joined query.

The parsed value is trusted only through ExactFactorOfRow. It returns nothing for empty text, for a NULL JBBZ, for text that doesn't parse, and for a factor whose nearest double no longer equals JBBZ. The last case covers a factor that was edited after the exact value was written. The header comment has to say this. Tests should pin down four things: units still load from a copy with DWJQ dropped, a unit whose JBBZ no longer matches loads with no exact factor, units without a DWJQ row still appear, and the DWID order is unchanged.